When a JSON report is written without explicit marks, every group keeps only its first-found file, even when another copy sits in a protected folder. The report then calls a protected copy removable. It should keep the protected copies of any group that has some, so the report matches what the results actually do.

Today writeJsonReport falls back to firstFoundMarks, which keeps file row 0 and never marks a file protected. The tree now records per-file protection, and the results list checks every unprotected copy when a group has a protected one. So the report's default disagrees with both the list and the keep rules. The keep rules already weigh candidates through keptCopies, which now sees whether each candidate is protected. The cleanest fallback is therefore to run a KeepRule over each group's files rather than hand-code a protected-first variant of firstFoundMarks. That is why I am declaring ruleMarks(tree, rule, separator) in this header and updating the comment on marks.

Computing a flag for every file up front would cost memory on large trees. Instead I cache one group's kept flags and recompute them when the group row changes or its size differs. Stamps may be shorter than files, and candidates fall back to an empty FileStamp there. A test should pin that the default keeps every protected copy of a group that has one, that it otherwise keeps only the first file, and that protection appears in the marks.